On the desktop the window host sizes its window to the form exactly and lets it appear wherever it lands. A form bigger than the monitor spills past the work area, so its bottom-aligned controls can end up off-screen. A window manager that frames the window late can leave the title bar out of reach. Combo lists and menus are drawn inside the form, so they get cut off at its edges. Files dragged in from the desktop go nowhere.

Wanted: windows that open already fitted and visible on their monitor, a form that lays out again at whatever size the window really has, popups that can reach past the form's edges, and working file drops.

Today Open creates the window shown (unless the Hidden option is set), at the form's Width and Height. It rescales the form if the display's resolution differs, then calls FitWindowToForm, which just sets the window's size to the form's. Nothing looks at the monitor's work area or the frame the window manager adds. The form never learns the size the window manager actually granted. So on a small screen an oversized form is clipped, and anything aligned to alBottom sits below the visible edge. Also, the user sees the window appear and then jump as the resolution rescale resizes it.

I'll create the window hidden always. The show happens last, after the form has its size for this resolution and the window has been placed with CentreOnWorkArea, using the frame extents, so the first picture is the final one. To do that I need the rescale step on its own, without the fit. ChangeResolution becomes RescaleForm plus FitWindowToForm, and Open calls RescaleForm directly. The surface check moves after sizing, since asking for the surface of a window about to be resized is wasted work. Every step that can destroy the form (Show, the rescale, SetWidth, SetHeight) needs a FormAlive check and a Close on failure.

FitWindowToForm turns from "window follows form" into a negotiation. It asks KeepOnWorkArea for bounds, except when maximised or fullscreen, where the current geometry wins. It applies them, then reads the size back and pushes it into the form with SetWidth and SetHeight. The window manager has the last word, and aligned controls re-lay out to what is visible. m_fittedSize records the agreed size. I also remember the frame extents. Flush refits when a shown window's frame changes, and KeepTitleBarOnScreen refits on a new frame or pulls the window down when its title bar sits above the work area. It runs on moves, display changes, shown and exposed events, because a window manager that starts late only announces itself through those.

For popups, drawing lists inside the form can't escape its edges. The dropdown code now asks a finder for the screen around a top-level control. I'll keep a static list of open hosts and install TWindowHost::PopupScreen as the finder on Open, clearing it when the last host closes. A TPopupWindows object owns the real popup windows. It gets first look at each event other than a file drop, sees the painted rects in Present so it can repaint, and is dismissed on focus loss, as a click elsewhere would. It must be reset in Close before the host leaves the list.

Drops arrive as begin, file, file, complete. I'll collect files between begin and complete and deliver them together through DropFilesOnto. I'll always SDL_free the path. A lone DROPFILE without a begin is delivered on its own, for drivers that skip begin. The pointer doesn't move during a drag, so on x11 I compute the position from the global mouse state minus the window position. Other drivers fall back to the input's last pointer.

Tests should pin these down. An oversized form at 144 ppi opens within the work area, with the frame surface matching the client size and a bottom panel at the client bottom. A synthetic SIZE_CHANGED makes the form follow: 400 by 300, with the panel's Top at 280. A combo list opens in a popup window and can be picked there.